The extractor seeks in the package file in three places: archive start, settings, and the verify pass. Each spells out its own _llseek call and its own result check, and the checks disagree. The verify pass tests only for a nonzero result. Seeking should share one check so the rules stay consistent.

In this file, SeekArchive reads configBlock.archiveOffset and calls _llseek on state.packageFile from origin 0. It reports MSG_SEEK_ERROR through ReportFatal if the result is HFILE_ERROR or differs from the requested offset. The settings loader repeats the same two-part comparison inline. The verify pass only checks `!= 0` for offset 0. A refused seek returns -1, which is also 0xFFFFFFFF as an unsigned 32-bit offset. So a lone equality test could mistake a failure for success when the wanted offset really is 0xFFFFFFFF. That is why the HFILE_ERROR test has to sit beside the position comparison.

I'll move that logic into one helper, SeekPackage(offset), returning bool, declared in base/package_file.h. I'd rather not have a helper that reports on its own, because each caller fails differently: ReportFatal with the seek message here, ReportBadPackage in settings, FoundDamaged in verify. Each caller keeps its own reaction and only the test is shared. A test should pin down that a seek refused by the file layer makes each caller take its own failure path, and that offset 0 still succeeds.